The trailing comments in this header don't line up. The four fatal message constants for the extract writers have their comments at a different column from the longest one. In the ResultFileHeader struct, the word-index comments stop short of the data_offset line. The rest of the codebase is being brought to one consistent formatting. This header should match it, so that later real changes aren't buried under whitespace noise and the style checker stops flagging it.

This header declares the extract writers' fatal message numbers (5501 to 5504) and the ResultFileHeader words w0 to w5. Today the trailing comments on consecutive lines are aligned only to their shorter neighbours. In the message block, kMsgTableInconsistent pushes its comment further right than the other three. In the struct, data_offset with its kResultDataOffset initializer reaches further than the five fields above it. Other headers in this sweep show the same pattern: aligned runs of trailing comments, and long declarations joined onto one line or wrapped again at the column limit. So the cause is simply that the files don't match the agreed formatter settings. The fix is to let the formatter align each consecutive comment run to its longest member.

I'll leave the values, names, initializers and comment texts alone. The numbers 5501 to 5504, kResultHeaderWords = 6 and kResultDataOffset = 4 * (kResultHeaderWords + kIdSlots) must stay exactly as they are. The edit should be whitespace only, and I won't rewrap or reword the comments by hand. Nothing behaves differently, so no new test is needed. The one check is that the existing build and tests still pass, and that a whitespace-ignoring comparison of this header comes back empty.